Several test fixtures each hand-roll the same steps to put a stage chara on the stage at a given position. The copies can drift apart. Test setup should build these charas one shared way, so every fixture gets the same position, bounds and screen-rect state.

Today this fixture's Make appends to g_Charas and calls Init with an id of the new size plus one. It sets m_nCarryItem to -1 on the def, writes m_dX and m_dY again by hand, runs CheckBoundsX and CheckBoundsY, and refreshes the screen rect. At least two other fixtures repeat this almost line for line. One of them hard-codes id 2 instead of working out the id. I plan to route all of them through a shared AddCharaAt(x, y, def) helper. Each fixture keeps only its own def fields (HP and SP here) and then changes what it needs on the returned reference, such as faction or HP.

The helper has to keep doing what the copies did. That means the id it assigns, the carry-item default, and the bounds and rect steps. I still need to check where m_nCarryItem = -1 now comes from. It should probably be a default or be set inside the helper. The helper returns a reference into g_Charas. If g_Charas is a vector, that reference can be invalidated by a later emplace_back. One fixture pushes &c into a chara group, so I should check the container type before relying on those pointers. Tests should confirm that a chara made this way sits at (x, y) after bounds checks, has an up-to-date screen rect, and gets the same ids as before.